Opening a configuration file accepts any 28-byte records as long as the file has the right size. Out-of-range classes, shapes, gains, indices, malformed booleans or wrongly defined parameters go straight into the store and later reach the processor. Such a file should be refused, with a message naming the first bad record and field, and the store left untouched. Saving has related faults. It should write through a symbolic link rather than replacing it, keep the file's permissions, refuse a read-only target, and clean up temporaries left by an interrupted save.

Today `DecodeConfiguration` checks only that the byte count equals `kConfigFileSize`. It then reads each record field by field and moves the result into the image. `GetBool` treats any non-zero 16-bit value as true. Nothing compares a record with what the address map expects. A file of all 0x00 or all 0xFF therefore opens, and so does one whose class says plain where the map has a band. Gains, frequency, Q and shelf indices outside what the console can write are taken as they are. Saving builds a sibling `.tmp` name with a random number and, probably, renames it over the path. That replaces a symlink with a regular file and does not carry over the original's permissions.

For decoding, I want each record checked against the default store's layout at the same record number. The check covers class, shape, the value ranges, and whether Defined and PerMode match the map. It stops at the first fault. The booleans have to be exactly 0 or -1, so `GetBool` should report anything else instead of collapsing it to true. One exception comes from synchronisation. In the dance mode (mode 1), a shared global parameter from `kFirstGlobalAddress` upward can be mirrored as defined. In that case the record should be compared with the mode-0 layout rather than refused. A mode-1 record at 0xA10 with PerMode set is still wrong, and mode 2 has no common parameters at all. The image must only be assigned once every record passes. The message should give the record number, offset, address and mode, followed by the field and the bad value, e.g. "Class 4" or "Gain 62500".

I'm putting the range logic in a separate record check rather than inline in the decoder. It probably serves more than the file reader. The decoder still needs its own layout lookup for the mirror case. Undefined records are judged only on their Defined flag, since their other fields are never used.

The bounds have to follow what the processor actually sends, not what looks tidy. The accepted test must show that those values still load. These are a gain code of 400, frequency index 29999 with the band on, 32499 with the band off, slope 249, and a value of 62499. The refused cases sit just past those: frequency 30000 with the band on (it would arrive switched off), slope 250, value 62500, QIndex -1, and INT32_MIN gain.

For saving, the work moves into an atomic-save helper. It should resolve a symlink and write its target, copy the target's permissions onto the temporary, and refuse up front when the target is read-only, with a message containing 只读. On that refusal the content and mode stay as they were. Temporaries follow a recognisable pattern, a leading dot, then the target name, then `.quorix-save-` and a suffix. The next save of the same target can then remove stale ones without touching those belonging to another file.

The tests work on an encoded default store. They patch one field of one record at the offset (address·3 + mode)·28 + field, then assert refusal, the record number in the message, the named field, and an unchanged image. They also check the two uniform fills. For files, they check a symlink save that keeps the link and the 0640 mode with no extra directory entries. They check that a read-only target is kept byte for byte, and that only the stale temporary of the saved target is removed.